The derived-section results now include the plastic moduli, the torsion and warping constants, and the shear centre. The fuzz target that checks derived values has not caught up. It expects every derived text except α to follow the user's chosen pattern, so it will reject the shear-centre coordinates, which are shown as 0.00 like the centroid. It also checks nothing about the new figures themselves. Bring the target up to date so that any generated section confirms these values are well-formed and physically sensible, allowing only for rounding.

Today CheckDerived runs DeriveSection and walks kDerivedFields. For each text it requires one of two things: the text is blank whenever the values are undefined, or it matches a pattern. That pattern is CentroidFormat for Alpha and the user's chosen pattern for everything else. When values exist, the function requires an outline, requires α to lie in (-90, 90.00002), and requires J1 ≥ J2. With the field list grown to fourteen entries, xC and yC are written in CentroidFormat, so the existing per-text check would flag them. The first fix is to treat Alpha, xC and yC alike as positions and update the failure message to match. I spell out the three quantities here rather than calling the library's ShownLikeTheCentroid. That way the fuzz target states the rule itself instead of echoing the code it is testing.

Next come the invariants worth holding across arbitrary dimensions. Each plastic modulus is the elastic modulus times a shape factor that is at least 1, so Wplx ≥ Wx and Wply ≥ Wy. The torsion constant It is nonnegative and never exceeds the polar moment Jp. The warping constant Iw is nonnegative. All of these hold exactly in theory, but the figures on each side come from different routes. Wx comes from the closed-form formulas divided by a fibre distance. Wplx comes from halving the region built from the outline. It comes from each shape's torsion routine. Several of these are differences of large terms; a tube's moment, for instance, is the outer rectangle's minus the hole's. A strict comparison would fail on rounding alone for thin walls or near-degenerate shapes.

For the tolerance I use an absolute slack scaled by the size of the section, not a slack relative to the compared values. A relative slack fails exactly in the cancellation cases, where the result is tiny next to the terms it came from. The largest term involved is bounded by the same figure for the bounding box of the outline. That gives w·h² for a modulus about x, h·w² about y, and w·h·(w² + h²) for a polar moment. Multiplying these by 64 machine epsilons allows a few ulps of error on the biggest term while still catching real formula mistakes, which are off by far more.

To get w and h I add a small helper that walks the outline's polygons and its circle radii and takes the extremes in x and y. Circles are treated as centred at the origin with extent ±r. The extremes start at zero, so the box always contains the origin. For sections away from G that only widens the slack slightly, which is harmless here. A section made only of circles has no polygons, and the radii alone give its box. This relies on derived.outline being present whenever values exist. DerivedValuesOf now returns nothing without an outline, so the existing requirement keeps that sound and I can dereference the outline after it.

Iw is only checked for sign, because there is no cheap upper bound for it in terms of the box that I trust. The shear centre gets no numeric check beyond its format. Finiteness of all these values is already enforced upstream, where a non-finite value blanks every text, and the existing blank-or-well-formed loop covers that.

The test should pin down four things. Every nonblank shear-centre text follows 0.00. The two plastic moduli never fall below their elastic counterparts beyond the box-scaled slack. It stays within [0, Jp] plus slack. Iw is never negative. It should also keep confirming that moving the reference axes leaves all fourteen values unchanged. That needs `<algorithm>` for std::max and std::min and `<limits>` for epsilon.